Batch runs ignore AutoCorrect. A user who types text through a batch run gets no corrections and no automatic capitals, even though the interactive editor applies them. Batch runs should load the AutoCorrect lists and apply them. Letter and case decisions must then match what a Croatian Windows machine does with code page 1250. Today, outside Windows, there is nothing that knows those letters, so č, š, ž, đ and the other Central European letters would not count as letters. Results would then change with the host's locale instead of matching the editor.

The batch runner now builds a TAutoCorrect, and that object needs something to say what is a letter, what is upper or lower case, how to change case and how to compare ignoring case. The header gains an abstract TCharServices for this. The Windows build can answer from the system's own functions. The portable side, used by the batch run through Cp1250CharServices(), needs a fixed answer. I put it next to the sorting code in this file, which is already where byte-level language handling lives.

I could call std::isalpha and std::tolower. I don't, because their answers depend on the process locale. On a typical non-Windows host the bytes above 127 would not be letters at all, or would be read as some other code page. So I build a 256-entry table once, in a function-local static. ASCII A–Z pairs with +32. Ten explicit pairs cover the scattered capitals between 0x8A and 0xBC, among them 0x8A/0x9A, 0x8E/0x9E, 0xA3/0xB3 and 0xBC/0xBE. The block 0xC0–0xDE pairs with +32, skipping 0xD7, whose partner 0xF7 is also a symbol, not a letter. 0xB5 and 0xDF are lower-case letters with no single-byte capital. They get isLower and keep themselves under ToUpper. Every other byte maps to itself and is not a letter, so digits, punctuation and NUL pass through unchanged.

CompareNoCase lowers each byte through the table and returns the difference at the first mismatch or at the shared terminator. A string that is a prefix of another therefore sorts first. Only the sign is meant to be relied on.

Elsewhere I still need to look at the Windows implementation of TCharServices. Tests should pin down several things. Each listed pair must round-trip through ToUpper and ToLower. 0xD7 and 0xF7 must not be letters. 0xB5 and 0xDF must be lower case only. Bytes such as 0x80 must stay unchanged. CompareNoCase must give 0 for strings that differ only in case, such as "ČAŠA" and "čaša", and the right sign for prefixes and mismatches.